Intersecting two curved segments sometimes misses a crossing. When a long curve cuts a small cap off a short one, the two crossings can lie a tenth of a texel apart. That is tiny next to the long curve's length, and only one of them is reported. The missing crossing leaves the union and outline operations cutting the pieces wrongly. Curve–curve intersection should report every separate meeting, however close the meetings are relative to either curve's size. Shared end points should still come back exactly, and the work should stay bounded.

Today `CurvePieces` halves the larger piece by bounding-box size until both pieces are below one shared `leaf`. That leaf is `max(1e-2 * size, 64 * tolerance)`, where `size` is the larger of the two hulls. It then starts Newton's method at the midpoints of the two parameter ranges and keeps whatever `PolishMeeting` converges to. The leaf is sized to the longer curve, so a short curve paired with a long one is barely subdivided. A leaf pair can then hold two crossings, and a single Newton run from the middle can only find one of them. The new test reproduces exactly this: a long falling cubic and a short rising quadratic that meet twice about 0.1 apart.

Shrinking the leaf for everything is the obvious fix, but it only moves the threshold and makes every call much more expensive. What I want is a stopping rule that proves a leaf holds at most one meeting. If no tangent direction of one piece is parallel to any tangent direction of the other, they can meet at most once. Two meetings would force both curves to be parallel to the chord between them somewhere, by Rolle on the distance from that chord. The tangent of a Bézier lies in the cone of its derivative's control vectors. So I bound each piece's cone as an interval of diamond angles, which are cheaper than atan2 and monotone. I reject cones a quarter turn wide or wider, and pieces whose chord vanishes. Then I check the two intervals for overlap modulo half turns, with a small margin. Pieces that are small and pass this test stop there. Pieces that fail it, near a tangency, keep halving down to `64 * tolerance`, with the depth cap raised from 50 to 60 as a backstop.

I also give each curve its own leaf, 1e-2 of its own hull, floored at 64 tolerances. I halve whichever piece is larger relative to its own leaf, so the short curve actually gets subdivided. Newton should start where the two chords cross, clamped to the pieces, with the midpoint only as a fallback for parallel chords. In a single-meeting leaf that start is close to the answer, so it helps Newton converge to the meeting inside this leaf.

Going further down creates one new cost. Pieces that share an exact vertex have boxes that always meet, so the subdivision would now grind down to tiny pieces at every shared end. To handle that, whenever two pieces share an end point I run a separating-axis test on their control polygons. It uses only the polygon sides, closing side included, and a margin of minus the tolerance, which still counts hulls overlapping by less than the tolerance as apart. If that test passes, I push the exact parameter pairs for the coinciding ends and return. Failing to find a separating side proves nothing, so subdivision simply continues in that case.

For edge cases, a zero-length derivative vector is skipped when building the cone, but a zero chord makes the cone test fail. Degenerate cases therefore fall back to tiny subdivision rather than being trusted. Duplicate hits from neighbouring leaves are still left to the existing deduplication after `CurvePieces`. I should check that it merges the new end-point hits with any found by Newton. The header comment for `IntersectMonotoneSegments` needs rewording: points are polished to rounding, and curves that meet are handled by subdivision down to pieces whose tangents never coincide.

The test should split the quadratic and the cubic at their single monotone split. It should intersect the rising part of one with the falling part of the other and assert exactly two meeting points. Their distance should lie between 0.05 and 0.15, which pins down that they really are two distinct crossings and are not duplicates.